The level caption and the score in the top-right corner can sit right against, or past, the window's right edge, worst with a two-digit level and a long score. Both lines of text should end at least 3 pixels inside the 640-pixel-wide window at every level and score, so nothing looks clipped, and a test should keep it that way.

The run tests cover levels, pausing and replays, but nothing checks where the top-right text lands. My guess is that the layout lines text up by glyph cell centres and ignores that the font's ink reaches 3 pixels right of a cell's centre, scaled by the draw's sx. With a wide level number or a seven-digit score, the last glyph can then cross the edge. The layout code that places these two rows still needs a look, and probably a fix, alongside the test.

The test should measure what is drawn, not copy the layout's arithmetic. For font slot 90, and for each of the rows at y 20 and 44, I take the rightmost x plus 3 times sx over the recorded draws. It checks level 1 with score 0 and level 15 with score 1234567, after one Step. That covers a short and a long case for both rows. An ASSERT_GT on a positive result catches a row that draws no text at all, which would otherwise pass without checking anything. The row match allows half a pixel. The file needs the <algorithm> and <cmath> headers for std::max and std::fabs.